On forms with a ruler label, the tab stops read from the ruler are computed and attached to the multi-column list box, but the rows do not appear at them. Cells separated by TAB characters do not line up under the ruler marks. The list box should draw each TAB-separated cell at the next ruler stop, just as the ruler promises. Once the stops are applied, already-visible rows should repaint so they line up at once. Without this, columns in such forms are misaligned and hard to read.

Right now ApplyRulerTabStops finds the list and the ruler label. It skips SysListView32 lists and rulers of one character or less. It converts the ruler text to dialog-unit stops through TabStopsFromRuler, which uses a file-local dialogBaseUnit helper. Then it stores the result as a "tabStops" property on the list. Nothing reads that property while painting, so the rows draw as plain text, and the stops have no visible effect.

I want a shared tab-stop module that the list box can use too. The base-unit computation moves out of this file as DialogBaseUnitX so that the drawing side converts stops consistently. A delegate on CSnmpListBox will place each cell at the stops. The cell-position rule is a separate function, TabCellPositions, which is easy to test on its own. After setting the property I update the list, and also its viewport if it is an item view. An item view paints through its viewport, so updating only the widget probably would not repaint rows that already exist.

The edge cases belong in the position rule. Text with no TAB is one cell at 0. A cell that runs past a stop skips to the next one. A cell that ends exactly on a stop still moves on to the following one. Past the last stop, the interval between the last two stops repeats. A single stop repeats at its own width. The tests should pin each of these down. They should also render a real CSnmpListBox under a ruler, whose text "0000000001000000000000001" gives two stops. The test then checks that the ink runs in a row start where the cells should.